The "Afficher" display options are keyed by raw strings such as "chk_AffStayOnTop", and the same names are spelled out in several places. There is one list of them for wiring the menu actions, another for the order of startup, a table that maps names to widgets, and the menu definitions themselves. A typo or a forgotten entry compiles without complaint and fails silently at run time. I want each view option to be a typed identity defined once, and the window's show/hide code to use it. The configuration file's names and order must stay exactly as they are now.

Today ViewOptions keeps a private array of twelve "chk_Aff…" names. The constructor loops over it and connects each action's triggered signal. That handler writes into workspace_.switches by string and then calls apply with the name. apply compares the name against literals one at a time: special branches for stay-on-top, header and regex pages, then a fallback table of name/widget pairs that it scans linearly. applyAll repeats the names a third time in two literal lists, and the window-menu code spells them a fourth time along with their captions and shortcuts. None of this is checked. A misspelled name in the widget table just means nothing happens.

The root cause is that the string is both the storage key and the identity. My plan is to give view options an enum, ViewOption, and to keep one catalogue of entries. Each entry carries the enum value, the stored name, caption, shortcut and hint. Both this file and the menu builder iterate viewOptions(). The constructor connects by entry.name but captures entry.id. The workspace then answers option(id) and isChecked(id), so the string lookup happens in exactly one place. The menu side can build its entries from storedName(option), so the menu and the workspace cannot disagree.

With a typed option, apply becomes a switch with one case per enumerator. There is no default, so a missing case shows up as a compiler warning instead of silently doing nothing. The stay-on-top case keeps its check that the flag actually changes, and its re-show when the window was visible, because setWindowFlag hides the window. The header case still calls showHeader(on, 1), while applyAll calls showHeader with 0. That difference in collapsed height is deliberate and I keep it. I am not keeping a data table of widget pointers: a table of members would still need a lookup, and the switch is shorter.

The order in applyAll matters, so I keep it exactly: stay-on-top, toolbar, command buttons and format buttons first; then the header from the stored height; then PDF, Apicrypt, email, save, printer list, regex pages and status bar. I also move the HEAD_HEIGHT read out of this file. Right now it calls configuration_.store().ReadInteger with "RTF"/"HEAD_HEIGHT" inline. A Configuration accessor, storedHeadPanelHeight, takes the current height as its default, so this class no longer knows the section and key names.

Other places need to change too. The window-menu code drops its hand-written "Afficher" rows and adds checkable actions from the catalogue, and the processing options follow the same pattern. Its addMenu needs to accept enum values as well as command keys. The Workspace has to provide option() and isChecked() for the enum. The configuration page's rule table is also moving out, probably into the same catalogue; I will check that its consumers still resolve.

Tests should pin the exact names and order of ws.switches, because that is the configuration file's order and the enum must not reorder it. They should also pin the line and pair list names. The existing check was a count of 36 switches with 30 checked; I will replace it with the full ordered name list plus the initial states. It would also help to check that every ViewOption's storedName maps to an existing switch.